On a first start the main window opens at the default start-up width, and at that width the status bar is too narrow for its panels. Texts such as the "Notes" panel's character count get cut with an ellipsis, with the whole text only in a tool tip. A new user should see every status text whole. The first window should open wide enough for that, while a size the user has already stored, or a maximised window, is kept as it is.

Today resizeStatusPanels works out the room the panels share inline: the window width less the size grip (18 when enabled), a spacing of 6 per panel, and 4 more. Each panel gets its share of that room. A text that does not fit is cut and its whole text goes into the tool tip. Nothing asks how wide the window would have to be to avoid the cut, so the default 8720-twip width leaves some texts cut. I move that overhead into barRoom so that both the resize and a new wholeWidth use the same figure. wholeWidth takes, for each label, the width its text needs (the text advance plus frame and padding) and divides it by the panel's share. The room must cover the largest of these and also the sum of all the needs, and I round it up with std::ceil. I should check that the padding I count matches what resizeStatusPanels uses for its minimums.

The "Notes" text at load is not yet the counter. So the caller passes it in, built from the same string the counter signal uses. That string moves into a static charactersUsedText and is given its widest case, BodyWidth of BodyWidth. ReadStartupSettings has to report firstStart. load then only widens, through expandedTo, and only when not maximised, so stored sizes are untouched. I prefer this to a minimum window width, which would stop the user shrinking the window. The tests should accept a width at or above the default, find five labels, and require that none has a tool tip.